In the simulated bench, burst down-converter types 27–30 return an envelope that ignores the carrier's received level. A burst meter therefore cannot recover dBm from the samples. The demodulated burst envelope should scale with the signal's level so that the meter's conversion reads back the transmitted power.

The demodulate hook in SimDdcKind gets only the type, the frequency offset and the amplitude factor. For types 27..30, DemodulateBuiltIn returns amplitude × kAmFullScaleFraction, which is a constant whenever the burst is keyed on. The level never reaches the demodulator, so a −40 dBm burst and a −10 dBm burst produce the same samples. The missing piece is information the callback cannot see. I can't derive the level from amplitude, because amplitude is a modulation factor. So I'm widening the signature with a levelDb argument: dBm minus top of scale minus 20 × pre-amplifier.

The burst envelope becomes 10^((levelDb + per-type offset) / 20) counts, divided by full scale. That needs a per-type offset table for the four burst types. Changing the signature affects DemodulateBuiltIn, Recognise's out-parameter, the bench's stored demodulator, and probably every registered kind's lambda. A named Demodulator alias keeps those consistent.

The test should register a kind that reports type 29 and run a keyed-burst transmitter. It should check that 20·log10(peak) − offset + top of scale recovers −40 dBm. It should also check that the off-fraction matches the 50% duty cycle.